The node id that the cloud's "register" answer carries is written into the parameter record as is, so an id with control characters (NUL included) or one longer than 64 bytes lands in the stored row. Such an id should be refused as a whole, and the row should keep its earlier values, so a bad answer cannot corrupt the gateway's identity.

Today setServerParams appears to take whatever nodeId the message holds and write it, along with the other fields, into the single tb_param row. Nothing checks that the id is something the table and the later consumers can hold: a NUL byte, a newline, an escape character, or more than 64 bytes all get through. The other entry points are gaining the same rule (UDP and pushed commands, live-view requests), so the check belongs where the register answer enters the record. I'd rather refuse the whole message than clean up or cut the id, because a silently changed node id is worse than keeping the old one.

The refusal gets its own code, -3, so callers can tell it apart from other failures. No field of a refused message is applied, not even signalServerIP, so the row keeps N1's values. The test should cover NUL in the middle (which means building the string with an explicit length), newline, ESC and 65 bytes. It should check that exactly 64 bytes is still accepted, and that the stored row shows that id with the IP, port and password untouched.